Opening a file that is far too big to be a data file, such as a 300 MB file picked by mistake or named on the command line, makes the program read the whole thing before it says "Not data file.", and callers only learn that the load failed, not why. A file larger than any data file could be should be refused before it is read, with a message that names the file and says it is too large. Callers also need to tell "not a data file" apart from a damaged one, so that a start with such a file goes on with a new document.

Today LoadDataFile returns a bool, so the tests can only say that a load succeeded or failed. The failure cases in FailedOpenKeepsTheDocumentAndItsName cover a missing file, a directory, a FIFO with no writer, /dev/zero, a foreign file and a truncated one. They all collapse into false, and only the message text shows which kind of failure happened. The start-up path needs more than that: a file that is not a data file should leave a fresh document and let the program carry on, while a damaged data file should end the start. So the result becomes a three-way DataFileLoad of Loaded, NotDataFile or Failed. The first round-trip test then asserts Loaded instead of true.

The size problem comes from how the load works. It reads the file in full and only then checks the signature. That is why a huge file costs a full read before it gets refused. I want to check the file's size before reading any of it, against kDataFileSizeLimit, which is 1 MiB. The header comment works out why that is comfortably above any file the program or older versions could write. I could instead read at most limit+1 bytes and stop, but that still pulls a megabyte off a file picked by mistake. Checking the size first reads nothing at all. An oversized file counts as NotDataFile, not Failed, because it is the same kind of mistake as a foreign file. Its message starts with kNotDataFileMessage and goes on to name the file and the limit: "Not data file. The file \"huge.vdl\" is larger than a data file can be (over 1 MB) and was not loaded."

The bound has to be exact. A file of exactly kDataFileSizeLimit bytes is read. If its contents are zeros it gets the plain "Not data file." message. If it is a real data file padded with zeros up to the limit, it loads. One byte more and it is refused unread. The existing cases must keep their outcomes and messages. The pipe, the directory, /dev/zero and the missing file stay Failed with "Cannot open"/"Cannot read". The cut file stays Failed with the damage message. For /dev/zero and the FIFO I should check that the size check does not change the path they take, since neither has a meaningful size.

To test this, I extend the failure table with an expected outcome for each case. I add a zeros.vdl truncated to exactly the limit and a huge.vdl of 300 MB. Both are created empty and grown with truncate, so they are sparse and take no disk space. For NotDataFile cases I also compare the whole message, not just its start, so the too-large wording is pinned. The document's path, title, modified flag and contents must still be untouched in every case.

Proving that a file was not read needs a byte counter. On Linux, rchar in /proc/self/io counts the bytes the process has read. I take it before the two loads. After loading limit.vdl it must have grown by at least the limit. After refusing over.vdl it must have grown by less than 4096 bytes, which allows for reading /proc itself. Where the counter is missing, the test skips rather than passing falsely. The same test checks that the refusal leaves the previously loaded document's path and the user's edits as they were.

Elsewhere, callers of LoadDataFile must move from bool to the new result. The app shell and the start-file handling switch on NotDataFile to continue with a new document, and their tests add an oversized start file. ApplyDataFile now takes its contents by value so the texts can be moved in, and any callers of it probably need a look too.